The language setting in the options screen does not match what the window speaks. Its box shows the language saved for the next start, so a window running in English can show "Bahasa Indonesia". Switching back to the spoken language before a restart wrongly warns that the language will change after reopening. Sometimes the choice is not saved either. The box should show the spoken language, always save the choice, and warn only when a restart really changes something. Chart axis captions should also follow the window's language, while printed receipt charts look the same in either language.

Right now `OptionScreen` sets `ComboLanguage` to the entry whose data matches `ui::languageCode(ui::rememberedLanguage())`. That is the language saved for the next start, not the one the window speaks now. The `activated` handler also returns early when the choice equals `rememberedLanguage()`. Otherwise it saves the choice and emits `languageChosen` with the restart notice. So the box describes the future, and the handler compares against the future.

That causes two faults. In the first, the window speaks Indonesian and the user picks English, which is saved and warned about. The user then picks Bahasa Indonesia again. The choice differs from the remembered English, so it is saved, but the "Bahasa akan berganti setelah aplikasi dibuka ulang" notice appears again, even though nothing will change at restart. In the second, the window was started in English: the box opens on whatever was remembered, and that can disagree with the screen in front of the user. The root cause is that two ideas are mixed up: what is spoken now, which is `appliedLanguage()`, and what comes next time, which is `rememberedLanguage()`.

I could keep the comparison against the remembered language and only change what the box shows. That would still warn on a switch back, because the choice would differ from the remembered English even though nothing changes at restart. Instead, the box shows `appliedLanguage()`. Every valid choice is passed to `rememberLanguage`. The notice is emitted only when the choice differs from `appliedLanguage()`. An unknown code from `languageFromCode` still returns with nothing done. Choosing the spoken language now saves it silently, which is exactly the undo the user expects. Choosing a different one saves it and warns.

One edge case is choosing the spoken language when nothing was ever remembered. It now writes a value that was only implicit before, which seems harmless. Another is picking the same foreign language twice. It re-saves and warns again, because it still differs from what is spoken. I think that is acceptable, since a restart is still pending.

The tests need to follow this. In `TheChosenLanguageIsRememberedAndSaidToComeAtTheNextStart`, the old final step re-activated English and expected silence. It becomes: set the box to Bahasa Indonesia, activate it, and expect `rememberedLanguage()` to be Indonesian with `m_messages` empty. I will print the joined messages on failure so a stray notice is easy to read. The comment on the first check changes to "the language spoken". In the English window test, after all the English texts, opening options should show "English" in `ComboLanguage`. That pins the applied-language display.

The chart side also needs coverage. I am adding a row to the translated-text table that opens the chart screen through `BT3ChartClick`. It reads the title of the first vertical axis of `ChartVoltage` and expects "Tegangan ( V )" and "Voltage ( V )". That probably depends on chart code elsewhere re-applying its captions when the language changes, which I still need to check. Receipts are a separate case: a printed chart belongs to the record, not to the window. A new test builds the charts and sets stage 2. It ticks the timer and renders `kVoltageKind` at 384×300 with `renderForPrint`, then applies English and renders again. It expects the first image to be non-null and the two images to be equal. The test restores Indonesian afterwards so later tests are not affected. The includes for `QChartView`, `QAbstractAxis`, `ChartPlot.h` and `ChartScreen.h` come with these tests.